The rotate dialog exposes its child widgets (the preview view, angle spin box, anti-alias check box, OK and Cancel buttons) as public members. Tests and callers reach into them directly. Only the angle should be public. The widgets stay internal so the dialog's layout can change without breaking outside code.

Right now TfrmRotate declares ImageEnView1, Edit1, CheckBox1, Button1 and Button2 as public pointers next to Angle(), so the dialog tests read d->Edit1 and click d->Button1 directly. The image navigator has the same pattern with ImageEnView1 and TrackBar1. I want these to be private with a trailing underscore, the project's style for private state such as preview_ and base_. The public surface then shrinks to Angle() plus whatever else the class declares publicly. I'm not adding getters, because every widget already gets an object name ("Edit1", "Button1" and so on), and tests can find the widgets by name instead.

The constructor and Angle() need renaming to match. The dialog tests move to a by-name lookup such as Widget<QSpinBox>(d, "Edit1"). Any other code touching these members still needs a look.

In the tests, the turned size can come from the same document reference p that is read before retyping, since the view keeps pointing at preview_. The tests should still pin down three things: the check box is cleared on show, the angle starts at 0, and 90 degrees turns 185×148 into 148×185.